The tool palette keeps its own private copies of the tool command numbers (select, wand, hand, pen, fill, zoom, text, scale, rotate) and of the pen-size range. The tool dispatch code and the pen-stamp code also define these same values. Two sources of truth for one set of numbers can drift apart without anyone noticing, and if they did, the palette would check, enable or draw the wrong buttons. The palette and the frame should use the single shared definitions, so that a tool ID or pen range is defined in exactly one place.

Right now the palette header declares its own tool identifiers: kSelectTool at 551, kWandTool 552, kHandTool 553, kPenTool 554, kFillTool 556, kZoomTool 559, kTextTool 562, kScaleTool 569 and kRotateTool 570. It also hard-codes kFirstPenSize as 600 and kLastPenSize as 608. The logic in this file is built on those numbers. editEnabled decides whether edit buttons are live, ButtonImage swaps in pen artwork, ToolCommandState computes checked and enabled, and PluginButtonStates picks the "deciding" command. The range check in ToolCommandState runs from kFirstEditCommand to kRotateTool, so it only holds up if rotate really is the command the rest of the program dispatches.

The shared tools headers, tool_dispatch.h and pen_stamps.h, already own these concepts. I want the palette to refer to them. I will drop the private copies from the palette header and include those two headers there. kFirstPenSize and kLastPenSize become aliases of tools::kPenSingle and tools::kPenCustomLast rather than independent literals. I am keeping the pen-size names as aliases instead of deleting them because the palette code uses them all over the place for arithmetic and range checks, and the aliases keep that code readable. The tool names have no palette-specific meaning, so I will simply qualify them with tools::. I am not adding a using-declaration, because being explicit about where the value comes from is the point of the change.

The palette-local constants are meant to be removed, not kept alongside the shared ones, so every reference has to move. That covers this file's editEnabled, ButtonImage, ToolCommandState and PluginButtonStates, including the switch labels, which must stay constant expressions. The ToolContext default tool also needs updating. So do the main frame's kToolIndexHand, the pen branch and the status-pane wand/zoom checks, and the palette widget's tooltip, press handling and fill-source timer step. If I miss one, the build fails, which is what I want here. I still need to check for any other file that names toolpal::k*Tool.

Some things should not move: kFirstToolCommand, kFirstEditCommand, kLastButtonCommand and the button geometry stay in the palette, because they describe the palette layout rather than tool identity. One edge to watch is that the switch cases must not end up with duplicate values. That could happen if the shared scale or rotate values differ from the palette's old numbers and collide with another label. I should also make sure that the inRange bound up to tools::kRotateTool still covers the edit command span.

For tests, I want the behavior pinned exactly as it is. ToolCommandState should still check the pen sizes correctly when the pen is current. PluginButtonStates should still press the button whose ButtonPenSize equals penId. Edit buttons up to 19 should still be disabled for select and wand without a selection, and always for scale and rotate. A static assertion that kFirstPenSize is at most kLastPenSize would guard the aliasing.